A FITS logical column whose TDISP is Lw currently prints its T or F left-justified in the field. FITS right-justifies logicals in Lw, and a boolean's own print format (%6b) does too. Display and copies should show logicals right-justified, as they came.

DisplayFormat takes the print format that PrintFormatFromDisplay derives from a TDISP. It then reads the flags and width from that format to work out the column mapping. For an L display format the derived format begins with "%-", so the value is left-justified. That is wrong for FITS, which puts T or F at the right of its Lw field. It also breaks the round trip, since a boolean column's own format (%6b) is right-justified and is what produced the TDISP in the first place. I don't want to change PrintFormatFromDisplay itself, because other callers probably depend on its left-justification for text and other codes.

So in DisplayFormat I'll make the local format mutable. When the TDISP starts with 'L' or 'l' and the format starts with "%-", I drop the '-'. The width parsing that follows still finds the width, because it skips the flag characters "%-+ #0". An empty tdisp is left alone.

A test should read a FITS logical column with TDISP L6 and check that the format is right-justified (%6b), and that a copy keeps it.